In a café level, the mini-game's clean bonus does nothing, because the default actors ignore tidiness changes. Worker lookups also miss real workers unless they are items carrying the actor interface. Workers placed in a level should be found by name and should receive the clean bonus.

Today CafeActors::FindWorker only looks up a ZCItem by name and accepts it if it casts to CafeActor and is not a visitor. ChangeAllTidiness is an empty inline default in the header, so the clean bonus is silently dropped. Now that workers are a registered item class ("worker" mapped to ZCWorker::Create) with their own registry, which ResetCafeWorld clears through ClearWorkers, the defaults should use that registry. I make FindWorker try the global ::FindWorker first and only then fall back to the old actor-interface search. That keeps any CafeActor-based worker items working. ChangeAllTidiness moves out of the header into the source file and forwards to the global ::ChangeAllTidiness, so the workers of the level take the bonus. Subclasses that override either method keep their own behaviour.

A few things need care. The global calls must be qualified with :: because they share names with the members. Otherwise the member would call itself. I still need to check that ZCWorker derives from ZCItem so the return converts. Tests should pin down that a registered worker is found by name, that the fallback still skips visitors, and that tidiness reaches the registered workers.